Two task follow-ups misbehave. When a full property read fails, its result still goes to every widget of the element's module as if it had worked, so widgets can show stale or empty data from a read that never succeeded. When a delete runs in paranoid mode and the parent cannot read its content again, the parent is still asked to re-read. The deleted element then stays on screen for something that no longer exists. Failed reads should leave widgets alone, and paranoid deletes should always make the element disappear.

Today ReadPropertyHeavyTask::afterRun only checks that the element and its module are still there. It then calls afterSuccessfulRead on every element widget of the module with the task's data. It never looks at the task status, so a read that set TaskStatusFailed is handed out the same way a good one is. The fix is to also return early when taskDescription().isFailed(). That matches what DeleteTask and the other tasks in this file already do in their afterRun. I'll add a short comment so nobody loosens the guard later, and update the header doc to say the record is handed on "after a good run".

DeleteTask::afterRun in paranoid mode looks for a parent that is an Element. If it finds one, it asks that parent for OperationReadContent and returns. It never asks whether the parent supports that operation. When the parent doesn't, nothing happens: the element isn't deleted and the parent doesn't refresh. I'd rather not add a fallback re-read elsewhere. The simplest correct behaviour is to ask the parent for a re-read only when isOperationAvailable(OperationReadContent) is true. Otherwise it falls through to the plain delete, which detaches the element from its parent. The case where the parent isn't an Element at all already falls through the same way. The header comment for DeleteTask should mention the new condition.

Tests should cover three things. A failed ReadPropertyHeavyTask must not reach any widget's afterSuccessfulRead. A paranoid delete under a parent without OperationReadContent must remove the element. A paranoid delete under a parent that has it must still trigger the re-read and keep the element until then. The empty-brace reformatting of the constructors and AbstractTask::afterRun is only cosmetic.